Report templates cannot do much beyond placing fields, named formulas, totals and page numbers in cells. A template author cannot write a computed value inline in a cell. A cell, row or whole section cannot be hidden on a condition. A group cannot start on a new page. Another report cannot be embedded inside a report. These are the usual tools for real ledgers and statements, and without them authors have to fake them with extra named formulas or separate reports. The template model needs to carry all of these so the parser and renderer can support them.

Today a Piece in a cell is a literal, a field, a named formula, a page or pages marker, a sum, a count or today's date. Cell, Row and Section hold only layout and content. A Group has a table, field, column and its header and footer. The Template knows its sections individually, and no data member refers to another template. So nothing in the model can hold an inline expression, a suppression condition, a page break per group or a subreport, and the parser and renderer have nowhere to put them.

I want one small holder for any formula written directly in the template. It keeps the source text and line for error messages, and the parsed Formula behind a shared_ptr. A unique_ptr would make Piece, Cell and Row move-only, but these structs are copied around in vectors. Shared ownership keeps them copyable while the Formula stays in one place and is bound to columns when a run starts. An explicit bool conversion lets code test "is there a condition" cheaply. Reusing NamedFormula would be wrong, because these formulas have no name. A new Piece kind, Expr, carries the expression, and the existing format field serves for {=expr:format}. Cell, Row and Section each get a suppress formula. A Row also gets a subreport name, and such a row has no height of its own. Group gets newPage.

Subreports are whole templates, each with its own tables, joins, selection, formulas and data files. The Template owns them as shared_ptr and looks them up by name with FindSubreport, matching fileName case-insensitively after trimming. Binding and rendering now have to walk every section, including each group's header and footer. So I add Sections() in a const and a non-const form, and every pass uses the same list.

Elsewhere, the parser has to fill these fields, and in part it already does for the {=...} pieces. The binder has to bind each suppress condition and each expression to the record's columns. The renderer has to honour suppression, newPage and subreport rows. Tests should pin down that a nested {=...} with a colon inside quotes splits the format correctly. They should also check that FindSubreport ignores case and surrounding spaces, and that Sections() returns all five fixed sections plus two per group, in order.